Our JSON writer only produces compact text, byte-for-byte what nlohmann's compact dump gives. The batch output is fine with that, but `check --json` needs one indented, human-readable document. Today the only way to get it is to build a full nlohmann document and dump it with an indent, which is exactly the cost the writer exists to avoid. The writer should be able to produce indented output that is byte-identical to nlohmann's indented dump for any indent width. Compact output must not change. The tests should prove the match at several widths.

The writer appends straight into a string and tracks one bit of state, `needComma_`, which says whether a comma comes before the next value. `Number` writes its comma into a local digit buffer, and `Key` takes a fast path for plain keys. None of this knows about depth or line breaks, so indented layout needs more state. It needs the number of open containers to indent each line, and a flag that says a value follows a key on the same line, after `": "`. Indentation stays opt-in through its own constructor, so the compact path keeps its current branches. Indent zero stays compact.

Matching `dump(indent)` means copying its quirks. Every element and member starts on a new line at the current depth. The closing bracket goes on its own line at the outer depth, but only when the container held something. Empty containers stay `{}` and `[]`. The top-level value gets no leading newline. A value after a key must not break the line. Escaped keys and strings still go through the same quoting, so the escaping rules stay the same. `Number` also needs the indented separator instead of its inline comma. Elsewhere, a helper that writes result members as indented text should follow.

The existing test builds one awkward document by hand and compares it to nlohmann's compact dump. I want to reuse that exact document at several widths. So I'll move its body into a function that writes through a given writer and returns the nlohmann equivalent. The test then loops over -1, 2 and 4 and compares bytes each time. I'll also add the risky shapes to the document: an empty array nested inside a non-empty array, an object inside an array, and an empty array as a member value. Empty-versus-filled closing and key-then-container placement are where indented output most often goes wrong.